A saved patch state with thousands of distinct attribute names gets past the reader's checks. The parser keeps every attribute name in one process-wide sorted table, and each new name costs more than the last, so reading such a document becomes quadratic. The reader should refuse such documents with a reason and leave the patch unchanged.

Today the reader pre-checks size, UTF-8, declarations, references, attribute value length and nesting depth. It says nothing about how many different attribute names a document uses. The parser keeps every name it meets in a single sorted table for the whole process, and adding a name costs more as the table grows. A blob with tens of thousands of distinct names slips through every existing check and still makes the parse quadratic. The product's own documents use eleven names, so a cap of 64 distinct names per document, maximumAttributeNames, leaves plenty of room. I'll also mention this cap in the class comment.

The scanner handles the counting. It records each new attribute name's start and length in a fixed array of 64 entries, and the linear search over that array stays cheap at this size. The cap is on distinct names, not on occurrences, so one name repeated a thousand times must still pass. The refusal message says "64" directly, so a static_assert ties it to the constant. Tests should cover exactly 64 distinct names (accepted), 65 (refused with the message), one name used 1000 times (accepted), and a hostile state blob with many names.